Writing a large block through FileWriter::Write is slower than it needs to be: even a block as big as the internal buffer gets copied into that buffer piece by piece before reaching the file. Large blocks should go straight to the file, with ordering, the byte count and error reporting unchanged.

Right now Write always runs its copy loop. When buffer_ reaches kWriteBuffer it flushes, and each pass copies at most the space left into buffer_. A block of kWriteBuffer bytes or more is therefore copied in full into memory and then written out one buffer's worth at a time. That copy is pure overhead when the caller already holds the data in one contiguous block. I can't just hand the block to ::write, because anything already in buffer_ has to reach the file first or the output comes out of order. So for count >= kWriteBuffer I call Flush first and then write straight from the caller's memory. Smaller writes keep going through the existing loop, so many small appends still get batched.

The direct path has to handle short writes, so it loops until every byte is done. It retries when ::write fails with EINTR. Any other negative return, or a return of zero, sets failed_ and returns false, which matches the fd_ < 0 || failed_ guard that later calls hit. On success I add count to written_. I should check that the buffered path accounts for written_ the same way, probably inside Flush, so the totals agree. A test should write a small piece, then exactly kWriteBuffer bytes, then a larger block, then another small piece. It should then check that the file bytes arrive in order and that written_ equals the sum of all the writes.